Loading a list in an 8-bit code page and saving it again does not always give back the same bytes. Marks in Vietnamese, Hebrew, Arabic and Thai names are composed or reordered on reading. Bytes ICU leaves undefined do not return to the byte they came from. A name nobody edits should save exactly as it was read. Names that cannot be written as they stand still need a sensible fallback. The prefix conversion should also work with an explicit code page.

Today the converter keeps a decodesToCombiningMarks flag per code page, found by scanning the round-trip set for characters without an NFC boundary before them. For those code pages the decoded text goes through NFC. So "e" followed by acute in 1258 comes back as U+00E9, and the Hebrew, Arabic and Thai mark orders change. On saving, the bytes differ from the file. Similarly, 932 text that is not in NFC, such as U+F929, would change if normalized. I want decoding to be character by character with no normalization. An undefined byte should map to the code point of the same value, and encoding should map that code point back to the byte.

For encoding, a name the code page fully holds goes out as is. Otherwise I apply NFC, then fall back per character: first the NFD decomposition if the code page holds it, then drop an unholdable non-spacing mark, else "?". The encodeTable becomes a plain inverse for single-byte characters, with 0 for anything else. That makes the uset scan and the flag unnecessary. I also add WideToCodePagePrefix alongside WideToAnsiPrefix. Tests should check that every byte sequence of the 8-bit pages survives a load and save, that the marks keep their file order, and that the undefined bytes come back.